Several test programs each carry their own copy of the same routine for writing "## section" blocks into a report file under the test-output directory. Each should share one routine that starts a file afresh on its first write in a process, appends afterwards, and stays correct across threads.

Today each test file has its own `write_output`. Each one holds a static mutex and a static `first` flag, creates the `VELTRA_TEST_OUTPUT` directory, and opens its own fixed file name. It truncates on the first write and appends after that. The code is the same everywhere except for the file name, so any fix has to be made in every copy. The shared judging helpers, declared in the `ask_judging` namespace, are the natural place for a single version that takes the file name as an argument.

Once one function serves every file, a single `first` flag no longer works. The first write to any file would clear it, and every later file would then append to stale content. So I track the names of the files already started in a set. The set's `std::less<>` comparator would allow a `string_view` lookup without building a string first, but the insert here builds a `std::string` from the argument anyway. One mutex guards both the set and the file write. Each local `write_output` becomes a one-line forwarder. A test should check that the first section of a run replaces old content and that later sections append.